The update time record's lock and the marker for a refused web-console update are not opened the careful way the program directory's work files are. A pipe at the lock's path can hold an update run for ever, and the marker is made by a "touch" program that follows a link put in its place. Both should be used only when they are regular files.

This file has a local helper, openWorkFile, that opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and accepts it only when fstat shows a regular file. When fstat fails or shows another kind of file, it returns -1 with errno set to EINVAL; when the open itself fails, errno is the one open left. Elsewhere the code does less. WriteUpdateTimeRecord opens its lock with O_NOFOLLOW but blocks and takes anything. TouchDuplicateUpdateMarker shells out to "touch", which follows links and so can create or touch any file as root. Rather than copy the helper, I am moving it into the shared file utilities next to replaceFileText, with its comment widened to the product's own directories. This file then takes the shared declaration; I still need to check that it includes that header.

Both callers must keep going when the open fails. The update still writes its time record without the lock, and the missing marker is only logged. Tests should plant a FIFO and a symlink at the lock's path. For each, the update should end normally and leave a numeric stamp. The error should be logged once, the planted entry should stay as it was, and the link's target should not be created. A link at the marker's path should be neither followed nor touched.